When the store's folder is read-only, full, or has a path too long to fit the lock file's name, the instance lock cannot be created and claiming the store reports it as unavailable. Every start then runs alone, so two processes can open the same store at once. We want exactly one instance per store even when no lock file can be written. A later start should see that the store is taken, and say so if it cannot reach the running one. Once the first process exits, the next start should become the instance.

Today claim() rests entirely on a QLockFile at m_lockPath in the store's folder. If tryLock fails with LockFailedError, it returns Taken. Any other failure, such as being unable to create the file, returns Unavailable, which the enum's comment says means "run alone". A failed listen on the socket also returns Unavailable. The early check treats m_server as the sign of being primary. So in a read-only folder every process gets Unavailable, and nothing stops two of them from opening one store. That is the problem.

The lock has to stay in the store's own folder, because one instance per store "whatever the path" depends on every path meeting at that real folder. Moving the lock to a runtime directory would break that. What I can always do is open the folder itself with O_RDONLY | O_DIRECTORY and flock it with LOCK_EX | LOCK_NB. That needs no write permission and no free space. I'll add lockFolder() returning std::optional<bool>: true when the lock is taken, false on EWOULDBLOCK (someone else holds it), and nullopt on any other failure. The descriptor goes in m_folderLock and is closed in the destructor, which releases the lock when the instance goes away.

claim() then takes both locks. A held lock file still means Taken. If the file cannot be made, I log a warning and carry on to the folder lock. A folder lock held elsewhere means Taken, and the just-taken file lock is dropped with the local unique_ptr. Unavailable remains only when locate() fails or neither lock could be had. Being primary now means holding a lock, not listening, so I track it with m_primary instead of m_server. It follows that a failed listen still returns Primary: this process is the one instance. A later start gets Taken, finds no one to hand its addresses to, says so and leaves. I'll update the header comments and the meaning of Unavailable to match.

The test should cover a folder made read-only with chmod 0500, skipped for the superuser since permissions don't bind root. It should also cover a folder whose path nearly fills the limit, so that "/instance.lock" no longer fits. In both cases the first claim is Primary and a second is Taken. After both go out of scope, a third claim is Primary again, which shows the folder lock is released. A scope guard restores the permissions so cleanup works.